For a model of many thousands of files, the install step's set-up runs in a single frame, and that frame stalls. The set-up stops transfers, resets slots, wants the installed global-scenery cells, decides the files and makes the folders. The wizard should stay responsive while this happens, and leaving by Back or Quit should also stop a set-up still in progress.

Today begin_web_install does everything in one call on the install step's first frame. It stops the scheduler's transfers and removes their temporary archives, resets the slot record, wants the installed global-scenery cells, decides every file and makes the folders. For a release of a hundred thousand files that blocks the frame for far too long. I will keep begin_web_install for callers that want it done at once, such as the destination page with keep_scenery_choice 1. Next to it I will add a start_web_install that does the first part, and a continue_web_install(seconds) that works in slices. It returns 0 while more remains, 1 when the scheduler may run, and -1 when the user cancels or a folder cannot be made. A value of 0 seconds runs to the end. The decisions and folders must match begin_web_install's, in the same order, so begin_web_install can probably just be start plus one unbounded continue.

leave_web_install must also abandon a set-up under way, so going Back mid-set-up leaves nothing half-tracked. The flow page needs a downloading flag and should call continue once per frame until the downloads start. A test should check that a sliced set-up ends with the same files decided and folders made as the single call. It should also check that cancelling maps to -1, and that leaving mid-set-up resets to idle.